On the Editor page, a chord can be named only by clicking its fingering on the neck. The "Sounds like" line then shows its best names. A player who has found a chord by ear, and who cannot easily work out the frets, has no way to enter it. The Chords/Tabs page can already listen to a strum. The Editor's chord mode should offer the same Listen option, so that a strummed chord is named along with its notes. Listen should not appear for scales, should stop when the page is hidden, and should not react to the program's own sounds.

Today ChordEditor owns the namesLine_ label. showNames fills it from the clicked fingering using theory::nameFingering with the standard tuning, and deactivate and showItem clear it. I'll reuse the ChordListening component that the Chords/Tabs page already has, rather than writing a second listener. I'll place it on the editor page and give it namesLine_ as its findings line and the library's ChordPlayer clock. When it emits notesHeard, a new showHeardNames renders names plus the heard notes. Both paths go through a shared showNamesLine and clearNames, so the text and the accessible description stay consistent. Nothing is being checked against an expected chord here, so the strum count should stay at zero.

The lifecycle is where the edge cases are. The scale editor has no use for listening, so deactivate hides the box and calls pageHidden. activate shows it again and resumes if the page is visible. An active_ flag lets pageShown from EditorPage::showEvent resume only in chord mode. hideEvent always stops. The box's checked state should survive the switch to scales and back. EditorPage must forward the reference pitch in takeSettings. It must also report clicked-note playback through programPlays, so the program's own sound isn't heard as a strum. A test should feed a G strum through a WAV input and expect "Sounds like: G (G1 B1 D2…". It should also check the accessible name, that the box hides for the last key, that listening resumes on return, and that it stops on hide.